Quillomat has no way to show its version or licence. The window has no About box, and the command-line tool has no version switch. Installed copies also fail to find Samples, HAND-M.CUR and drag.ico, because the program looks for them only next to the binary and not in share/quillomat. Users need both the version information and working samples in an installed setup.

Today Form1 takes a `program_folder` and looks for Samples, HAND-M.CUR and drag.ico there. The CLI's samples option joins ProgramFolder() with "Samples". That is only right when the program runs from the build tree. An install keeps its data in share/quillomat beside bin. So I want a DataFolder() in fs that tries program_folder/../share/quillomat, resolved relative to the binary so a relocated or staged install still works, and falls back to the program folder when that path is not a directory. The program passes this value to Form1. I only update the header comment, since the constructor signature stays the same. The parameter name now says less than it did, but renaming it would mean touching every caller.

For the About box I add a ShowAbout slot. It runs from a Help menu, set with grid->setMenuBar so the existing control layout is left alone. ShowAbout goes through dialogs_ when that is set, so tests can capture the message, and otherwise falls back to QMessageBox::about. The CLI gets --version, printing kVersion from a new version header. Tests should check that DataFolderFor picks share/quillomat when it exists and falls back when it does not, that the About text contains the title and the version, and that --version exits 0.